A report definition whose query runs too long currently runs with no time limit. It holds the run and the connection for as long as the query takes. Each statement of a report's data reading should stop at a configurable limit, with a default of one minute. The user should then get a clear message naming the report and the limit. The database engine's own error text should go to the log. Later reports must keep running normally.

Today ReportRunnerOptions has stoppableRead, so a user's stop can interrupt a statement, but nothing caps how long one statement of a definition may run. I am adding a statementTimeout field to the options, defaulting to 60 seconds. The database enforces the limit, not a timer in the runner. On Postgres the read-only scope sets a transaction-local statement_timeout, which is lifted when the transaction ends. A runner-side timer would need a cancel path of its own, and it would be hard to tell apart from a user's stop. The host passes the same value to SociDatabase::setReadOnlyStatementTimeout, so the two stay in step.

Both cancel and timeout report SQLSTATE 57014. The database therefore has to track whether it sent the cancel itself, and only raise EStatementTimeout when it did not. In the runner, a stop that was requested still wins and becomes ReportCancelled. A timeout logs the engine's text and throws EHostError with a message that names the limit. A limit that is not whole seconds is shown with one decimal and a comma. A Postgres test should check that a 5 s sleep under a 1 s limit fails with that exact message, and that a following 0.2 s query runs cleanly.